The receiver's debug trace logs each incoming package type, but media packages, which are the most frequent, never show up, because they skip the path that writes the trace line. Every received package should produce the same trace line, so logs show the full package flow.

Right now `OnPackage` hands a `PKG_MEDIA` package straight to `ProcessVideoData` with the raw buffer. Every other type goes through `ProcessPkg`, and only `ProcessPkg` calls `DebugTrace("VideoRecver::ProcessPkg() %d\r\n", type)`. So media traffic is missing from the trace. I can't send media through `ProcessPkg`, because the media handler parses the whole package itself from `pPkg`/`nLen`, not from the `ByteStream` reader.

I'll move the trace into a small private static helper, `TraceProcessPkg(int type)`, declared in the class header. It needs no member state. Both the media branch and `ProcessPkg` will call it, so the format string lives in one place and the two calls can't drift. I'm keeping the message text as it is, so existing log searches for "VideoRecver::ProcessPkg()" still match, media included. The media branch now runs two statements, so the if/else needs braces. Trace output is hard to assert in a test, so a check that media and non-media packages still dispatch as before is probably enough.